There is no longer a separate 64-bit installer: one installer now serves both 32-bit and 64-bit Windows. The installer tests still assume the 64-bit installer and a 64-bit prefix, so they need to run in both kinds of prefix. In each, they should confirm that the programs placed are the ones native to that Windows. Separately, an interactive install that cannot register the start at log-on finishes without a word today, which leaves the user unprotected after the next log-on. The installer should warn about it and still finish the rest of the install.

Today the installer tests speak of "the 64-bit installer". The comment in QuarantineGoesOnlyWithTheUsersYes says that without /D= it lands in the 64-bit Program Files. SilentInstallAddsProgramsShortcutTaskAndEntry only checks that Plugwarden.exe, Plugrenew.exe, Plugscan.exe and uninstall.exe exist. With a single installer, probably 32-bit, that carries both sets of programs, existence alone says nothing useful. A 32-bit Plugwarden on 64-bit Windows would pass. So the header comment and the Program Files comment need rewording. The new wording should say that the installer is 32-bit but the programs still go to the Program Files native to that Windows.

To check that the programs fit the prefix, I read the Machine field of the PE header of Plugwarden.exe, Plugrenew.exe and Plugscan.exe. I open the file, read the DOS header, check e_magic, seek to e_lfanew, check the NT signature, then read the IMAGE_FILE_HEADER. Any failure returns 0, and 0 never equals a real machine, so an unreadable file fails the expectation rather than slipping through. For the expected value I rely on how the test is built: the x86_64 build runs in a 64-bit prefix and the i686 build in a 32-bit one. A compile-time _WIN64 check, giving AMD64 or I386, is therefore enough. Asking at run time with IsWow64Process would not help: an i686 test run by mistake in a 64-bit prefix would then expect AMD64 and pass without a word. uninstall.exe is left out of the machine check, since it is the installer's own 32-bit stub.

The second need is the missing warning. To provoke it I make schtasks.exe unavailable to the installer for one test. Because the installer is 32-bit, on 64-bit Windows its system folder is the redirected one. So I ask GetSystemWow64DirectoryA first. That returns 0 on 32-bit Windows, and I fall back to GetSystemDirectoryA then, and also when the length doesn't fit the buffer. A small object moves the file to ".away" and moves it back in its destructor, only if the move succeeded. The test asserts the move happened, so a silent no-op can't make it pass for the wrong reason.

The interactive test starts the installer without /S. It finds its visible top-level window whose title begins with "Thumbfort ", clicks "&Install", and waits for a window reading "Thumbfort could not register its start at log-on". The test dismisses that warning with IDOK. Then it expects the "&Finish" button, the installed Plugwarden.exe, and no log-on task. Rather than clicking Finish, which might start the program, I terminate the installer at the finish page. The tests run in order and share the prefix, so the test has to leave the prefix as it found it. I read QuietUninstallString and run it with _?= pointing at C:\Program Files\Thumbfort, then check the program is gone. That path is the default in both 32-bit and 64-bit prefixes, which is probably why a fixed path is acceptable here.

The installer script itself has to gain the warning. It must show it only when it has a window, and the silent path must stay as it is. That part lives elsewhere and still needs a look. The build also has to produce and run an i686 flavour of these tests in a 32-bit prefix.

Running in a prefix that can host 32-bit programs has a knock-on effect elsewhere. The link label cursor test assumed a fresh prefix has no winhlp32.exe in the Windows folder, but such a prefix, like 64-bit Windows, has one. That test should set the file aside for its duration and restore it. The Windows folder is not redirected, so both builds see the same file.